The checker catches edits inside a single dump, but it cannot compare a translated dump with the table it was decoded from. So it misses lost, added, joined, moved or renumbered entries, and texts that lost placeholders, edge spaces or numbers, or were left untranslated. Translators need these reported before encoding, or the table is corrupted without any warning.

CheckKind is the list of every finding the checker can report, with Count closing it. A parallel array in the diagnostics file is sized by Count and holds the severity, the kind name and the message text for each entry. The enum and that array have to stay in step. So every new finding needs a slot in the enum at the position that matches its place in the array. The dump-line group needs two more kinds. One is a line that looks like the rest of the previous line's text, which goes after BadIdField. The other is a text holding "XXXX=" as if two lines were joined, which goes after DuplicateIdLine.

The comparison against the original is a separate concern, so it gets its own commented group before FirstUsedHere. Its kinds are MissingEntry, JoinedEntries, AddedEntry, MovedEntry, ChangedId, PlaceholdersDiffer, EdgeSpacesDiffer, NumbersDiffer and StillOriginal. Placing them before FirstUsedHere rather than after it probably keeps that kind's role as a trailing note intact. The array, the new --against and --untranslated options, and the comparison code all change alongside this. A test should check that every kind's index lines up with its array name, for example that "text-on-next-line" maps to TextOnNextLine. It should also check that Count still equals the array's size.